The client-game code reads its console variables (interpolation, third person, prediction, lerp-error printing, event printing, skipping self or the third-person flash) through a set of global variable records pulled in from a shared header. Every file that wants a setting has to include that header and depend on those records being registered and refreshed, and the tests have to poke the records directly. I want these settings read by their console name where they are used, with each fallback value stated at that spot. Behaviour and test coverage should stay the same.

Today the entity code checks settings such as `cg_interpolate.integer`, `cg_thirdPerson.integer`, `cg_skipSelf.integer`, `cg_skipThirdPersonFlash.integer` and `cg_printLerpError.value`. These are fields of global `cmdVar_t` records that come from the `game_cl/cg_cvars.h` include. The client-event code (`FirstPerson`, the `cg_printEvents` check in `IssueRing`) and prediction (`cg_prediction` in `CG_PredictClientState`) work the same way. The tests mirror this by calling `fake::SetVarRecord(&cg_interpolate, "1")` and similar. So the settings depend on a central table of records, and every user is tied to that header and to whatever keeps the records current.

I plan to read each setting by name at the point of use, through the project's by-name lookups `CG_VarInteger` and `CG_VarValue`, and give the fallback right there. The fallbacks are: `cg_interpolate` 1, `cg_prediction` 1, `cg_thirdPerson` 0, `cg_skipSelf` 0, `cg_printEvents` 0, `cg_printLerpError` 0, and `cg_skipThirdPersonFlash` 1. The code already suggests another route: keep the records and just tidy the header. That would leave every file coupled to the global table, and the fallback for an unset variable would stay hidden away from the condition that uses it. With a lookup by name, each file drops the `cg_cvars.h` include and reads its settings on its own.

There are a few details to watch. In `LerpOrigin` the old check read `cg_printLerpError.value` twice, once for the nonzero test and once for the comparison. I will read it once into a local, `printAbove`, so both checks see the same value. In `CG_AddEntitiesToScene` the `own` test and the `ownFirstPerson` argument keep their shape; only the source of `cg_skipSelf` and `cg_thirdPerson` changes. I also need to check that the fallbacks match what the old records defaulted to, above all the 1 for `cg_skipThirdPersonFlash`, which turns the third-person flash off when the variable is unset. `cg_thirdPerson` is now looked up in several places per frame, in `PresentEntityEvent`, the scene loop and `FirstPerson`. That cost is probably negligible, but it is worth confirming the lookup is cheap.

Outside the entity file, the client-event and prediction sources need the same rewrite, and their includes of `cg_cvars.h` go away. The remaining readers of `cg_autoChangeWeapon`, `cg_skipTrace` and `cg_flashFov` still need a look, because the tests now set those by name too. Whether the header and its record definitions can be deleted outright depends on whether anything else still includes them.

The tests switch from `fake::SetVarRecord` on records to `fake::Set` by name, and their `SetUp` fixtures keep setting the same variables to the same values as before. The existing cases should still hold. Interpolation off makes the entity jump at the midpoint, and snapshots of the same server moment show the newer one for both settings. Third person shows the viewer's own entity events, and the skip-self and skip-flash combinations decide what gets drawn. With prediction off or a stalled client, the snapshot state stands. Since the fixtures set every variable explicitly, the fallback values themselves are not exercised. A case that leaves one variable unset would show that default.